Closing the show's window currently behaves like pressing Escape: it puts a 27 in the key queue. A program therefore cannot tell that the user closed the window from an Escape keypress, and keys typed just before the close can still be read after it. A close should queue nothing, be handled before the input that arrives with it, and be reportable through `tcWindowClosed`. A blocked key read should still return rather than hang. There is also no way to switch between window and fullscreen while the show runs. Alt+Enter and F11 should do this without typing anything.

Today a close event from the display goes through tcCloseWindow. That path shuts the display and leaves a 27 in the key queue, as the current test shows: tcKeyAvailable returns 1 and tcReadKey returns 27. So a close looks exactly like Escape. A program that treats Escape as "back" rather than "quit" has no way to know the window is gone. Any character queued alongside the close is also still read normally.

I want the close handler in the pump to do three things: mark the window closed, close the display and queue nothing. tcWindowClosed will report the closed state. A blocking reader still has to get out, so tcReadKey will return 27 once its queue is empty and the window is closed, without pumping further. I prefer this to keeping the queued 27. It keeps "nothing more can come" out of the key stream while still letting old loops that wait on tcReadKey finish. Ordering matters too. The fake's pollEvent will hand out a close that is due now ahead of other events due at the same time. With an 'a' queued before the close, the close is taken first and the 'a' stays in the fake's events. The test checks that exactly one event remains, then clears it and expects tcReadKey to give 27. tcPresent must still show nothing and tcClose must not close twice.

For the fullscreen keys, I'll check on keyDown, not on characters. F11, or Return with the Alt modifier, toggles only when the window is open and only when the event is not a repeat. Otherwise a held key would flip the screen back and forth. The test covers each case. F11 and Alt+Enter switch on the first press and back on the second, which means three screens opened in total. Enter alone, Ctrl+Enter and F10 (keyF1 + 9) must not switch at all. In every case nothing lands in the key queue and the framebuffer pointer stays the same, so the program's frame survives the switch. A separate case queues one F11 press followed by five repeats and expects only two screens opened.

A switch can fail in two ways. The display may offer no fullscreen, and then nothing is opened. Or fullscreen may be refused, and then the window has to be opened again. In both cases tcState.fullscreen stays 0, the last screen is on the window path, and stdout stays empty. No 27 is queued either, because this is not the fallback that the selector or startup uses. The test counts one screen for the first case and two for the second.

The new surface after a switch can have a different format. With a 16-bit mode, a white frame presented after toggling must come out as 0xFF 0xFF in the surface's first two bytes, and the fast path must still be taken. This confirms that the conversion is chosen again for the new surface rather than carried over from the window. The test uses std::fill_n, so the file needs <algorithm>.

The table-driven tests call SetUp() again for each case, so the fake display starts fresh every time. The other test files are changing the fake's clock to 64-bit microseconds at the same time. Nothing here depends on times, so these tests only need the fake's modes, its noFullscreen and fullscreenRefused switches, and lastScreen().